When an area file has more than one hard link, saving it writes the new text under the saved name only, and every other name for the file keeps the old contents. The save should update the file itself, so that every name shows the new text, and it should leave no stray temporary file behind.

saveTextAtomically writes the text to a temporary file, syncs it and renames it over the target. A rename replaces the directory entry with a new inode. If the old file had other hard links, those links still point at the old inode and keep the old text. The stat of the existing file is already available, so when st_nlink is above 1 I will write the synced temporary copy first and then open the target with O_TRUNC and overwrite it in place. If that step fails, the temporary copy is still whole, and the error message tells the user where to find it. On success I unlink the temporary file. I will treat EINVAL from fsync as harmless.

The test makes a second hard link to a file whose old text is longer than the new text, so any leftover bytes from a missing truncate would show up. After the save it checks that both names read the new text, that the link count is still 2, and that the directory holds only those two entries.